Evaluating an interpolant that carries several fields per grid position is slower than it should be. For each block of points, the fields are handled group by group, with the points spread across vector lanes. That means gathering scattered coefficients and rearranging results before they can be written out point by point. The 1-D column path, the N-D path and the precomputed-weights evaluator all need a faster multi-field route. It must stay bit-for-bit identical to evaluating each field on its own, including when the field count does not fill a vector and at the last grid position.

Today `evaluate_columns` and `fast_nd` put one point in each lane of `V`. They turn the stencil start into per-lane indices with `to_index` and then call `for_each_group`, which works through at most `max_size` fields at a time via `contract_last`. With a `FieldGroup`, a point's fields sit next to each other in memory, one grid position every `all.count` elements. The lane-per-point layout cuts across that: each load pulls one field from L different places. The output is point-major (`out + i * all.count`), so the sums probably also need reordering before they are stored.

I will turn the loop around for field groups. For each point lane, I read that point's fields side by side in a single vector and multiply by its weights splatted across the vector. A recursive `contract_fields` walks the axes with axis 0 outermost. For each axis it steps j upward from 0 and adds with `fused`, starting from `splat(0.0)`. Every field lane then goes through the same operations, in the same order, as that field would alone. That keeps results identical to single-field evaluation, not just close to it. Before the loop, the per-point starts and weights are copied out of `V` into aligned scratch arrays. The weights are laid out as `(a * W + j) * L + l`, so each point's weight is one scalar read. The scale is applied once after the sum, and the block is stored at `out + l * all.count + first`.

I am keeping the existing per-lane gather for `Fields` types other than `FieldGroup` and branching with `if constexpr`. The other route would be to widen `contract_last` so it can take more fields per group. That still leaves points in the lanes and does nothing about scattered loads. The field vector type comes from a `FieldLanes` trait: double for scalar, f64x4 for AVX2, f64x2 for NEON. For AVX-512 I map it to f64x4, because groups rarely hold eight fields and an 8-wide field vector would mostly carry padding.

Edge cases drive the rest of the work. When `all.count` is not a multiple of the field vector width, the last load reads past the group's final field. At the last grid position that goes past the end of the coefficients. `Buffer` therefore gets `slack` extra zeroed doubles; 3 is enough for a four-wide load, and the overflow check in the constructor must subtract the slack too. `store_field_lanes` writes only the first n lanes, so nothing beyond the point's fields in `out` is touched. In `fast_nd` the new branch also requires `D > 0`, because `weights[D * W * L]` would otherwise be an array of size zero. The stride callable differs by path. The 1-D column path steps `all.count` elements per position. The N-D path uses `f.grid[axis].stride`, the same stride the path already multiplies into `position`.

The precomputed-weights evaluator in another file needs the same branch. It passes `base`, the start it already builds with `elements`, a step of `fields_.count`, and a scale of 1.0. Whether every other buffer that feeds these loads gets the slack still needs a look. That includes anything not allocated through `Buffer`.

Tests should check that multi-field results match single-field evaluation bit for bit. They should cover field counts from 1 up past eight, particularly the counts that leave a partial last vector. They should include points whose stencil reaches the last grid position, so the over-read lands in the slack. Both the 1-D column path and several N-D dimensions need to run, along with the precomputed evaluator. They should also confirm that output just past each point's fields is left unchanged.